Several catalogue test fixtures each build their own temporary folder by hand: name it from the random seed and test name, wipe it, create it, remove it afterwards, and track a path to "index.txt". The copies are drifting and cost effort to maintain. The catalogue file tests should share one common scratch-folder setup instead of repeating it.

Today CatalogueFile derives from testing::Test and repeats the same SetUp and TearDown that HostileFile has. It builds a directory under the temp path from a "calquin-catalogue-" prefix, the random seed and the current test name, clears and recreates it, and deletes it in TearDown. Its write helper writes the bytes to dir_ / "index.txt" and returns that path. HostileFile does the same with a "calquin-hostile-" prefix and also offers a path() accessor. I want one shared ScratchFolder base in scratch_folder.h that owns the folder and exposes path(). HostileFile then becomes a plain alias, and CatalogueFile derives from it.

Once the base exists, CatalogueFile no longer needs its own SetUp, TearDown or dir_ member. write only needs to stream the bytes to path() and return it, and faultOf stays as it is. The base has to keep one fresh folder per test, cleaned on teardown, and path() must still name a file called index.txt inside it so the existing tests behave the same. I should check that the shared folder name stays unique across fixtures, since the per-fixture prefixes go away. The existing tests, such as LoadsAWellFormedFile, should pass unchanged.